Several resource paths in the document viewer misbehave. When the cache folder cannot be written, for example an install folder owned by another user, saving a cache copy fails and the picture or sound never shows, even though it was read. Pictures taken from a book's archive should decode reliably. The open book's archive is reopened from disk for every version check, text read and resource load. Which local files a page may name should follow the same rule everywhere in the reader. Resources should still display when caching fails, and book reads should be cheap and consistent.

Today the viewer handles resources through a few separate paths. `saveCacheFile` calls `WriteFileBytes` on the cache path and lets any failure propagate. That failure aborts `LoadIntoCache` after the bytes are already in the stream, so a read-only cache folder costs the user the resource itself. `BookVersion`, `LoadBookText` and `LoadIntoCache` each check `fileExists` on the host path of `ArchiveName`, build a fresh `TZIPPackage`, open it, and let it go out of scope. `LocalFile` makes its own decision about local names. It converts slashes, strips the exe folder by a case-insensitive prefix match, and hands the rest to `paths::ResolveInside`.

The cache copy is only an optimisation, so I want writing it to be all-or-nothing and never fatal. I'll write through `ReplaceFileBytes`, which writes the file whole or not at all, so a half-written file can't be mistaken for a good cache entry. I'll wrap the call in `RunDroppingErrors`. If the cache can't be written, the resource is read again from its origin next time, and it still shows now. A comment should say this, because dropping errors otherwise looks careless. I prefer this to checking the folder's writability up front. That check would race with the write and would still need the same fallback.

For books, the viewer gets a `bookDirectory_` whose `Book(ArchiveName)` returns a `TZIPPackage*`, or null when there is no book. Each caller collapses its existence check and open into one null test. `BookVersion` returns 0 on null, as it did for an empty name or a missing file. `LoadBookText` returns false. `LoadIntoCache` falls through to the local-file branch. The other viewer file has the same pattern in `LabelValue` and `StreamFor`, and the commands' `ReadBookMember` helper opened its own package too. I'm moving that helper into the viewer as a member over the directory, and dropping `ScriptFileAllowed` with it. Storing from scripts goes through `pagefiles::InFolder` with a write use. I still need to check that nothing else calls the removed helpers, and that the directory notices when the archive file changes or disappears.

The JPEG branch has a quiet hazard. `jpegToBitmap` clears the target stream before decoding into it, but its input comes from `Stream.Bytes()` on that same stream. If `Bytes()` returns a view into the stream's memory, clearing pulls the input out from under the decoder. I'll copy into a `std::string` first and add a comment saying why the copy matters, so nobody "optimises" it away.

For local names, `LocalFile` and `TAnimateWindow::ReadNamed` each had their own install-folder check, and they differed in small ways. Both should defer to `pagefiles::Opened`, so a page's access to local files is decided in one place. `exeFolder_` may become unused here and should be checked. `startsWithNoCase` still has callers, so it stays. In `FindCacheFile`, the literal "HTTP://" prefix test becomes `ResourceCache::IsDownload(Name)`, so the cache and whatever else classifies download names agree. It probably covers more than plain HTTP, and I'll confirm that.

Tests should cover several cases. A resource loads and shows when the cache folder refuses writes. A JPG member of a book decodes to the correct bitmap. An OGG member still gets its blocks swapped for books at or above `kFirstSwappedVersion`. `BookVersion` returns 0 with no archive. A page naming a file by its full install-folder path still gets it through `pagefiles::Opened`. Repeated reads from one book give the same results as before.